Extracting the text of a PDF can exhaust memory or stall for a very long time. A small file whose pages all repeat one long content stream makes pdftotext produce an enormous output. That output is held whole, then held again as decoded text, and the Word document lays it out once more. The time allowed also grows by a full second per page, so a document with many pages can hold a conversion for hours. Text extraction should stay bounded in both memory and time while ordinary documents keep their full text, page by page.

A second, smaller problem is in the warning for a refused page size: a file name containing percent signs garbles the message. It should print the name as it is.

Today `textes()` runs pdftotext through `executerBorne` with a timeout of 60 s plus one second per page and takes whatever bytes come back. It decodes the whole buffer with `QString::fromUtf8`, splits it on form feeds, and resizes the list to `pages()`. At the peak, the raw bytes, the full decoded string and the split list are all alive together. Nothing limits the output size. A document built to repeat one heavy stream on every page therefore has cheap input and unbounded output, and the timeout scales generously with a page count the attacker also controls.

I want to cap the output, so `executerBorne` has to take a byte limit. The other end of that needs a look: what it does when the limit is hit is probably to stop the process and report a read error, and I should confirm that. I'll set the cap at 32 MiB, which is roughly the text of tens of thousands of ordinary pages. For time, pdftotext reads hundreds of ordinary pages a second, so a fixed 60 s plus 50 ms per page is still comfortable for real documents and no longer grants hours to a long trap.

To avoid holding the text twice, I'll walk the byte buffer instead of splitting a decoded copy. For each page I find the next `'\f'` (or the end of the buffer) and decode only that slice into the list, stopping once I have `pages()` entries. Then I drop the byte array before the cleanup pass. This beats decoding the whole buffer and splitting it, because then the full string and the list coexist. The edge cases need care. Empty output never enters the loop, and the existing `resize` pads with empty pages. A trailing form feed leaves `debut` at the end, so no spurious page is created. Extra form feeds beyond the page count are ignored.

In `argumentsDePage`, the chained `.arg` calls substitute into the result of the previous call. So a `%3` inside `nom_` would be replaced by the width. The multi-argument `arg` overload with `QString::number` values does the substitution in one pass.

Tests should check several things. Per-page text must come out right, including the final page and documents with empty pages. A many-page document with a repeated stream must end in the read error within bounds. A file name containing `%` must appear intact in the warning.